The repayment schedule list now starts each row with the date the payment falls due, before the payment number. The UI test that rebuilds the schedule from the engine's cell texts still expects rows that begin with the payment number. So every check of the schedule list after a command would fail, or would not check the dates at all. The expected rows need to carry the due date of each payment, counted from the first payment date, in the same column order the list uses.

Today ScheduleRows builds each expected row from the CPlanTable alone. It starts with PaymentNumberText(k) and follows with the money columns and the prepayment remark. The list now has a leading date column, so these expected rows sit one cell short and out of step. The check after each command compares the schedule list against ScheduleRows(m_dlg.Plan()), and that comparison would break. The engine can't supply the date on its own because the date depends on the first payment date the dialog holds. So I'll pass the first payment date in as a CTime and take m_dlg.m_firstPayDate at the call site.

For the date text I'll reuse ComputeLastPayDate rather than work out months here. It is the same function that gives the dialog's last-pay date, so the expected text probably matches what the list shows. I call it with k + 1 because, going by its use elsewhere with a count of 1 for the start date, payment k + 1 falls k months on. Whether it keeps day-of-month behaviour consistent for late days is something to confirm. Other tests build the same date independently with QDate::addMonths. The prepayment and other lists are unchanged. The test should pin that every schedule row's first cell equals the dated text for its position, including after a shortening prepayment that drops rows.